The preview's single toolbar holds twelve buttons. On a 1024 × 768 screen it does not show them all, and print and close should come first. A long barcode in the preview is drawn on screen pixels, so it can spread past its label even though the print fits. When previews come one per row in a run, the operator cannot tell which row is showing and has no way to stop the rest of the run from the preview.

Today the window calls buildToolBar once and puts every action on one QToolBar named "previewTools". At 1024 × 768 that bar cannot show all twelve buttons. I will split it into two bars with buildToolBars. The first row holds what every preview needs: print, close, the run's place, export and the pages. The second row holds the rest. The first bar keeps the objectName "previewTools" so existing lookups probably still find print there. The second bar gets its own name. The action objectNames such as "printButton" should stay as they are, because tests and shortcuts find the buttons by those names.

For runs, Settings gains rowInRun and rowsInRun, both defaulting to 0. The title names the row only when rowsInRun is above 1, so a single preview keeps the plain "预览" title. The preview also needs a way to end the whole run. cancelRest closes the dialog and sets m_restCancelled, and the caller reads that through restCancelled() before it opens the next row's preview. The callers that loop over rows still need a look, so they stop the run on that flag.

For barcodes, the page view should draw bars on the dots of the printer the pages go to, using knownDotsPerInch on the printer in printOptions. The test should check that a 16-character Code 128 stays inside its box and spans the same width as a 300 dpi print. A second test should check that a run preview shows its row in the title and that cancelling the rest is reported back to the caller.